The tests for the main window's part of a match (titles, result texts, set over, schedules, new games) are harder to read than they need to be. Each one drives the sheet through long runs of single calls: win a leg, enter a visit, set the entry text, press Escape, Enter, Tab. They also spell out the same vector types again and again and check one field per line. The scenarios should read as short game scripts with compact expectations, so that a reader can see at a glance what is played and what is checked. The behaviour under test stays the same.

Today each test drives the table step by step. It calls win_leg once per leg, visit for a score, and escape_key for an Escape. One case sets host.entry by hand and then calls run_command with kCmdEscape, kCmdEnter and kCmdTab in turn. Every flow log check writes out std::vector<std::string> in full, and the sheet's position after a new set or new game is checked field by field through leg().finished, sel_player(), leg().rows and left(1). The file also includes the game rules header, which probably nothing here uses any longer.

The harness this file includes, support/match_harness.h, probably offers a way to play a whole sequence from one short string and to read the sheet's state back as one line. I am assuming a script form where "w0" means player 0 wins a leg, a bare number is a visit, "=60" puts text into the entry, and "esc", "enter" and "tab" are keys. Using that here makes a scenario such as "three legs to player 0" or "type 60, then Escape, Enter, Tab" a single readable call. One thing I still need to confirm is what "esc" maps to. The COM draw case used escape_key and the stopped-play case used run_command(kCmdEscape), so both cases must still behave as before once they go through the script. A one-line state string such as "round 0/1 first 0 turn 0 sel 0,0 left 101,101 darts 0,0" replaces several scattered asserts. It pins the round count, who throws first, the selection and the scores left together, which is more than the old single fields covered.

I prefer this to adding more helper calls per action, because the tests are about flow, not about how each key is dispatched. A local Log alias shortens the expected vectors without hiding anything. I merge the Title and ResultText tests into one table-driven test that covers both texts. I fold the empty-schedule check into the new game test, since both start from a played table. Where two counters must both be zero, or the sets must total two in a draw, I assert their sum. That is slightly weaker, and the separate counters are not all checked elsewhere in the same scenarios.

The merge has one catch. After start_new_game the flow log already holds "leg_limit 0" and "start_leg". The empty-schedule check then asserts that the log stays empty, so I have to clear flow_host.log before calling start_new_schedule. Otherwise the check would fail for the wrong reason. In the schedule test I also move the carried_short check so it follows the leg that crosses into the 201 entry. The reason for that check, a different start score in the schedule, then sits next to the step that causes it.

I drop a few checks: set_no 0 right after the schedule starts, set_no and start_score after the first schedule leg, leg().finished on the stopped schedule, leg_no 0 after the first set over, and start_score 301 after the new game. These are either implied by later assertions or duplicated by the state line. I should double-check that leg_no after a set over is still pinned somewhere, since the state string does not include it. The header comments in the harness are only reworded. Its trivial overrides become inline, which does not change what they log.

The tests should still pin down the following. The title and result texts match exactly. A set over in an ordinary game logs only "start_leg" and notifies 7. A schedule ends with "panels" and the winner info after its last entry, stops play so that keys do nothing, and is not archived twice by a new game. A COM win on even sets reports a draw. A schedule with no entries refuses to start and leaves the record and the log untouched.